The bootstrap benchmark writes its generated broods out as a data file and reads that file back as the original data. The generated broods don't carry distinct codes, yet the reader tells broods apart by their codes. The benchmark's re-read data may therefore not match the generated broods. It should give a faithful round trip of every generated brood.

Right now BM_Bootstrap calls Generate_Broods. For each brood b from 1 to NBroodsInYear(kGeneratedYear), and each visit up to kGeneratedVisits, it copies ObsCount into SimCount. Then it writes BootData_Text(m) to broods.dat and points fw.DataFileName at that file. Nothing sets BroodCode on the generated broods. The reader identifies broods by code, so broods sharing a code (probably empty) could be merged or dropped when the file is read back. The benchmark would then time a run on different data than it generated.

I'm already looping over every generated brood, so I'll set BroodCode(b, kGeneratedYear) in that same loop to "N" plus the brood number. That guarantees each code is unique, and the loop needs braces now that it has two statements. I'd rather do this here than change the reader, since the reader's matching on codes is intended. Generate_Broods still needs a look: if other callers also write its output out, it may be the better place to assign codes. A check should confirm that the re-read file has the same brood count as NBroodsInYear for the generated year.